The edit-mask source file and its tests do not follow the project's formatting style. Several lines break it: compressed one-line if bodies with braces, stacked case labels on one line, a short function body spread over three lines, and trailing comments aligned with extra spaces. These need to match the shared formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change. Every compiled mask, check byte and test expectation stays exactly as it is.

In the mask compiler, processAttribute has three early checks for '#', '<' and '>'. Each is packed onto one line as "if (c == ...) { ...; continue; }". The switch after them stacks case labels such as 'x' and '_', or 'c' and 'C', on a single line. compileMask is a one-statement forwarder to compileCore, but it takes three lines. The trailing comments on the MaskItem fields have one more space before "//" than the formatter wants. None of this is wrong as logic. It just differs from what the formatter produces, so every run of the formatter would keep rewriting these lines.

I want the file to match the formatter's output exactly. I will not restyle it by hand to some other taste. That means the braced one-line ifs become multi-line blocks, each case label gets its own line, and compileMask collapses onto a single line because it fits the column limit. The comments get two-space alignment. The companion test file has the same issues: the formatted helper on three lines, a braced one-line if inside the compile-cases loop, and wide padding before the comments in the case tables. I reformat it in the same pass so the whole tree is consistent.

The main thing to be careful about is that nothing semantic moves. Each continue must stay inside its own if block. The 'x' and '_' labels must still fall through to the same MASK_ANY body. The 'c' and 'C' labels must still share the counted-attribute check. The string and char literals in the test tables must stay byte-for-byte identical, including the escaped backslashes, and only the whitespace before their comments may change. No new test is needed. The existing CompilesTheSourceLanguage, LaysValuesInEveryMode and ChecksOneCharacter cases should pass unchanged, and that shows behaviour was preserved.